When a database tool runs ANALYZE on one of our files, SQLite adds its own statistics table, sqlite_stat1. Today the opener then refuses the whole file as foreign and reports "programın tanımadığı tablolar: sqlite_stat1." These statistics belong to SQLite, not to another program's schema, so such a file should open and upgrade normally. Real foreign objects, such as a view, should still be reported.

The schema comparison currently treats every table it does not know as foreign. The existing test row "statistics table" expects exactly that refusal after ANALYZE. The cause is that SQLite's statistics tables are listed in sqlite_master like any user table, and the comparison does not set them apart. I want to set aside only the tables SQLite keeps for its own statistics. I will not loosen the unknown-table rule in general, because the "table" row with Gizli must still be refused.

The edge cases I care about are these. A statistics table next to a real foreign object must not hide that object, and it must not add itself to the message. So I am replacing the old row with one that runs ANALYZE and then creates a view, and it expects only "; görünümler: Liste.". In templateAndItsUpgradesPass I am adding two rows. One is the bare template after ANALYZE, which passes with false, like the plain template. The other is a version-0 file with every dropped column plus ANALYZE, which expects true, like "every column as its step added it". I still need to check whether the comparison code sees other SQLite statistics tables besides sqlite_stat1.